When a keyword search reads file contents in a very deep tree under a low descriptor limit, the walk's held folder levels can use up the descriptors, and files then cannot be opened for reading. Those files are silently missed. Every file should still be read, with or without workers.

Today, when `FileHolds` reports `CannotOpen` because descriptors ran out, the walk only recovers if workers are running: it cancels them and tries once more. With no workers, the held listings of the walk's own levels keep their descriptors, and the file stays unread. I want a way for a listing to give up its descriptor on request. The POSIX listing can read the rest of its entries into memory and then open its subfolders below the anchor instead of through its own descriptor. That only works when `anchor_` is set, so the method returns false otherwise, and also when `fd_ < 0`. `LookAhead` cancels the workers first, then frees the outermost level that still holds a descriptor, since the walk returns to that level last. The caller loops, freeing the workers' descriptors or one level's per try, until the file opens or nothing is left to free.

I also have `AnchorFolder` refresh the held-listing limit when no listings are held. That way a walk takes the limit in force at its start, which the low-limit test relies on. Tests should check three things. First, an anchored walk under a limit of 20 holds the anchor plus five levels. Second, letting the first level go drops one descriptor and returns false the second time. Third, that level still lists ".", ".." and "d0" and can open "d0". The deep-tree command-line cases should put "kw" into the files and search contents with a thread count of 1, with 16, and with none given.